The Oracle source queries and the SQL Server target queries are configured in two places. The main window sets up its own queries, and the table copy sets up the queries it creates for each table, and each place repeats the same list of options and error handlers. The two lists can drift apart unnoticed, for example on read-only mode, LOB handling, varchar trimming, the target fetch size or which post-error handler runs. The window's queries and the copy's queries should always share one definition of these settings. The copy should keep only the settings that are truly its own.

Today SetUpDataAccessObjects loops over orasqQuery and orasqQuery1 and gives each one the session, read-only mode, AutoCommit off, DeferredLobRead, QueryRecCount, TemporaryLobUpdate and the orasqQueryPostError handler. It then sets msqQuery's connection, a fetch size of 50, FetchAll off, TrimVarChar and msqQueryPostError. CopyTable builds a fresh OraQuery and MSQuery for every table and types almost the same lines again. It uses kTargetFetchRows, also 50, in place of the literal. On top of that it adds its own settings: kSourceFetchRows and UniDirectional on the source, CachedUpdates and QuoteNames on the target. Nothing ties the two copies of the list together.

I'll pull the shared settings into two TfMain members, one that takes an OraQuery and a session and one that takes an MSQuery and a connection. I'll declare them in the class with a short comment. They have to be members because the error lambdas capture this and call the window's handlers. The existing initializer-list loop can't cover CopyTable's queries, since those are built per table on the heap, and it only ever covers the Oracle pair anyway. The window then calls the source helper for both Oracle queries and the target helper for msqQuery. CopyTable passes *source with the worker's session and *target with the worker's connection.

Order matters. The source helper sets no fetch size, and CopyTable still sets kSourceFetchRows and UniDirectional after calling it, so the copy keeps reading 4000 rows at a time. The target helper sets the fetch size to 50, which is the value both places used already. That makes kTargetFetchRows dead, so I'll remove it. CachedUpdates and QuoteNames stay set after the helper call, only in the copy. A test should check three things. The window's queries and a copy's per-table queries end up with the same shared options and handlers. The copy's source still fetches 4000 rows unidirectionally. The copy's target keeps cached updates and quoted names with a fetch size of 50.